Today the Open dialog reads only game files: ".sud", or ".ss" when the name says so. A puzzle copied from a website or a book in plain text cannot be opened. That covers one line of 81 characters, nine lines of nine, or a grid with separators. Worse, such a text saved as ".sud" is read as game-file rows, so its dots are taken as values. I want these texts to open as the schema to play whatever the file is called. The dialog should also offer ".txt" and ".sdk" files. A ".txt" or ".sdk" file that holds no valid schema should be refused with a reason the user can read.

Right now `LeggiGioco` picks a reader from the extension only. It passes a bool to `LeggiTestoGioco`, and that function calls either `LeggiSS` or `LeggiCampiSud`. Nothing ever checks whether the text is simply a pasted grid. A plain 81-character puzzle in a ".sud" file goes through the field parser, and dots come back as row content instead of empty cells. `Apri_Click` also offers only the ".sud" and ".ss" filters, so a ".txt" or ".sdk" file cannot even be picked.

A bool cannot carry a third form, so I'll replace it with an enum, `FormaFile`, with the values Sud, SS and Testo. That changes the signature. The fuzz target's call has to pass `FormaFile::Sud` instead of false, and I should grep for any other callers. I also want a `FileTesto` check next to `FileSS`, using the same `HaEstensione` helper, that is true for ".txt" and ".sdk". `LeggiGioco` gives Testo priority, then SS, then Sud.

Inside `LeggiTestoGioco` I'll try the schema reader from files/testo_schema.h first, for every form, not just for Testo. It already knows the common layouts. The other option is to trust the extension and only parse schemas for ".txt" and ".sdk", but that leaves the dots problem in ".sud" files untouched. A real game file has quoted rows, origins and candidates, so it probably won't parse as a bare schema and should fall through unchanged. I need to confirm that `LeggiTestoSchema` really rejects such files, or saved games would be silently misread. On success I copy the nine slices of `schema.schema` into `l.righe`, turn '.' into a space because empty cells are spaces in the record, set `l.n` to 9 and return.

If the schema reader fails and the form is Testo, there is no game-file fallback. The file is refused. The error starts with "FILE NON APERTO", then the reader's own reasons, then `NomeRiga(percorso)`, matching how other refusals end with the file name. For Sud and SS the existing path runs as before.

The dialog filter gets `kFiltroTesto` appended after the two existing filters, in either order of the `mUsaSS` toggle. The header comment for `LeggiGioco` needs rewriting to describe the new precedence. Tests should pin down these cases:
- the exact filter strings in both orders, including the Qt dialog's rendering;
- an 81-character line and a nine-by-nine grid opening from both ".sud" and ".txt", with dots becoming empty cells;
- a ".txt" holding garbage being refused with "FILE NON APERTO" and the name;
- an existing saved ".sud" game with candidates still opening as it did.